The options test that checks the first key typed into a fresh dialog is flaky on busy machines. The dialog can become active and focus the player-count box before the test clicks it. The click then brings no focus, so the text is not all selected. The test should pass reliably no matter how the machine is loaded.

Today TheFirstKeyInAFreshDialogIsFilteredLikeEveryOther clicks dialog.box at a fixed point. It then waits up to 2000 ms for selectedText() to become " 4", assuming the click is what brings focus. That select-all only happens when the click moves focus into the box. On a loaded machine the dialog may already be activated, with the box focused, before the lambda runs. The click then just places the cursor, nothing is selected, and the wait fails. The cause is the starting focus state, not a slow focus, so lengthening the wait would not help.

I'll make the precondition explicit. First I wait with qWaitForWindowActive on the dialog, so activation can no longer arrive late and move focus again. Then I put focus on Command1, so the click always brings focus from elsewhere. The wait stays as it is, and its failure still must not leave the dialog open. The test should pin down that a click which brings focus selects the whole text.